The queue database's errors often don't say which file they are about. Statement errors carry only SQLite's bare message, such as "no such table: meta". Errors while setting up a freshly opened file lack the "open {path}" prefix that opening errors have. Separately, when a row's attempt count cannot be written (for example on a full disk), every retry starts the back-off over. I want every database error to name its file, and a retry to be able to carry forward a count that was never stored. A damaged file must never be deleted or rebuilt behind the user's back.

Today the header documents that statement errors are SQLite's message alone and that only opening adds "open {path}: ". After the open, the set-up (busy timeout, the WAL and synchronous pragmas, the schema) returns the connection's raw error. A damaged or foreign file usually shows up exactly there, so the user sees a message without a path and cannot tell which queue is broken. I'll give the connection the displayed path so that every statement error reads "{path}: {message}". I'll wrap the set-up failures as "open " plus that message, so they match the opening errors. Internal errors raised inside a read, such as the index-out-of-range check in latest_items_for_files, should go through the connection too, so they get the same prefix. The existing tests that compare exact messages need a helper that puts the path in front of the expected text.

For attempts, the worker keeps counts it failed to store, keyed by row id, and needs to pass them on the next bump. I'll add an optional at_least to bump_attempts. The new count is the larger of attempts + 1 and at_least, worked out in SQL with a CASE. When the value is absent and bound as NULL, the comparison with it is unknown, so the plain + 1 stands and no separate statement is needed.

Tests should pin the max rule: stored 0 with nothing gives 1, with 4 gives 4, stored 5 with 3 gives 6, and negative counts behave the same way. The last error should always be updated.